Remote service answers are split into lines, with each "<br>" (in any letter case) treated as a line break. Today this step runs a regular expression on every answer, which is more machinery than a fixed tag needs. I want the same result without it. Answers must split exactly as now, including a line break written right after "<br>", so no parsing behaviour changes.

In ParseRemoteOutputs the text is passed through a case-insensitive static QRegularExpression, "<br>(?:\r\n|\r|\n)?", which turns each tag plus at most one following line break into a single "\n". After that, CRLF and lone CR are turned into "\n" and the text is split. The pattern only matches one literal tag and an optional break after it, so a plain scan does the same job. I'll write a small helper in an anonymous namespace. It finds "<br>" with a case-insensitive indexOf and appends the text before the tag, then a "\n". After the tag it skips "\r\n" if present, or else one "\r" or "\n". If there is no tag at all, it returns the input as is.

The edge cases must match the regex's alternation order. "<br>\r\n" eats both characters. "<br>\n\r" eats only the "\n", and the "\r" is later turned into its own line break. "<br>\r\r" eats one "\r". A tag at the very end of the text leaves nothing behind, and mid() past the end just gives an empty view. Forms like "<br/>" were never matched and still aren't. The helper relies on QStringView::sliced, so it needs Qt 6. I also need to check whether anything else in this file still uses QRegularExpression before dropping the include. Tests should cover mixed-case tags, each kind of trailing break, back-to-back tags, and text with no tag. They should also check that "<br>\n" does not produce an empty line that would end the answer.